On a desktop that has both a StatusNotifierItem watcher on the session bus and an XEmbed system tray, the panel's tray icon should appear only once, as the bus item. When the watcher disappears, for example while its host restarts, the icon should move to the XEmbed tray so it stays reachable and clickable. When a watcher returns, the XEmbed icon should go away again so the icon is never shown twice.

The tray end-to-end suite already checks that the StatusNotifierItem comes back when its watcher returns and that its menu can quit the panel. Nothing yet covers a desktop that runs both tray kinds. There the panel could embed an XEmbed icon beside the registered bus item, which shows the icon twice. Or it could leave no icon at all in the gap while the watcher is gone. The behaviour I want is that the XEmbed tray is only a fallback: used while no watcher owns the bus name and dropped as soon as one registers the item again. The panel-side work is probably in how the tray code reacts to the watcher's name appearing and vanishing. That still needs a look.

I am writing a test that pins this down using the existing helpers: trayer as the XEmbed host, a dbusmock watcher, and a panel started with -hide. The test skips when trayer, dbus or python3-dbusmock is missing. It checks four things in order. First, with a watcher up the item registers and EmbeddedIcon finds nothing. Second, after the watcher is reset, an embedded icon appears within WaitFor. Third, clicking that icon with button 1 makes the frame viewable, so the fallback icon actually works rather than merely existing. Fourth, a second watcher with its own log file gets the item registered, and the embedded icon then disappears.

I use a separate log per watcher so the second registration check cannot pass on the first watcher's stale output. The test ends with -exit and expects a clean exit within 20s, matching the neighbouring test.